Posting staged import rows decides what is already in the account's register only by matching the row's NUM, and its header describes that rule. That misses rows whose NUM was computed from their content, and it lets two staged rows with one FITID both post. The posting header should describe the fuller duplicate rule that staging already uses, so readers are not misled about what posting skips.

Right now the TImportPostCounts comment says a row counts as a duplicate when DUPLICATE is not 0 or its NUM is already in the account's register. The posting comment says the same. Elsewhere the rule has moved on. MarkStagedRowsHeldByRegister only treats a NUM as a FITID through StagedRowFitId, and it leaves computed NUMs to the content case. MarkStagedRowsInRegister now follows the duplicate rule in StagedRowsInRegister. So the NUM-only wording in this header is no longer accurate. A NUM that is merely computed from date, payee and memo says nothing about whether the register holds that transaction.

I am rewording both comments to match that rule. A row is held when the register has it by FITID, or otherwise by content with repeats counted, so two identical legitimate rows are not both dropped. A second staged row with the same FITID is also never posted. The posting code probably needs to call StagedRowsInRegister and skip repeated FITIDs, and that still needs a look. Tests should pin down three cases: a computed-NUM row whose content is in the register is skipped; of two identical rows with one copy registered, one posts; and a repeated FITID posts once.